The main window wires each measurement by hand. Device parameters, phase mismatch, ADC distribution, intermodulation, amplitude/phase and the vector diagram each have their own action member, slot, menu line and dialog pointer. Some go through a shared helper, and others, like the phase-mismatch dialog, get the run state passed to them one at a time. Adding or changing a measurement means editing the window in several places, and it is easy to miss one. I want every measurement handled the same way from a single description: its menu entry, its dialog, its data-cycle hook, run state, configuration, and start/stop requests.

Today Orma builds the measurement dialogs in two ways. buildMeasureDialogs creates PhaseMisDlg, AmplPhaseDlg and VectorDiagramDlg, which the window keeps in its own pointers. A MeasurementDialogs object holds the rest, and the window opens those through slotShowDevParamsDlg, slotShowAdcDistribDlg and slotShowIntermodDistDlg. buildActions has a row for each of the six actions. buildMenus lists them by hand under "Пр&еобразование" and "Из&мерения". The helper's followers are pulled out and passed to addBlockFollower. slotStart and slotStop tell both m_pPhaseMisDlg and m_pMeasurements about the run state, and slotAllDataEnable asks the helper whether it wants the whole record. So the window knows every measurement by name, and the run state, configuration and data cycle reach them along different paths.

The root problem is that nothing describes a measurement as data. I plan to drive everything from the measure::entries() table. Each row gives the menu it belongs to and the stage it follows. Its dialog comes from views::make. A MeasurementHost owns the actions, dialogs and stage followers. The window then only asks for actions(measure::Menu::Transform) and actions(measure::Menu::Measurements) when it builds its menus. The six action members, the six slots, the three dialog pointers, m_measureFollowers, buildMeasureDialogs, loadMeasureSettings and refuseRealData all go away. I could instead add the three odd dialogs to the existing helper, but the window would still have to name every measurement for its actions and menus, and that is the part that keeps going wrong.

The host needs the on-screen state when a dialog opens. Rather than give it the panels, I pass it a callback that returns a ViewSetup. viewSetup() fills in the block, scopeWindow(), the source's current channel, the time and amplitude units, and, only when the oscilloscope is in gain mode and not showing raw codes, the current channel's factor. I put scopeWindow and viewSetup next to runFollowers. Dialogs now signal intent through runWanted(bool), which the host emits only when the wish differs from the current state. The window maps true to slotStart and false to stopAcquisition, so a dialog can now stop acquisition as well as start it. wholeRecordChanged still triggers slotAllDataEnable, and only when simulation is off, because the generator has no whole record. slotAllDataEnable drops the helper query and relies on m_acq.wholeRecordWanted() alone. That is probably correct only if the host's followers feed their wish to the acquisition side, which I need to confirm.

Ordering matters in two places. The host must exist before buildActions and buildMenus run, so I create it at the very start of the constructor. It gets the window, m_acq and the callback. The callback must not be called during construction, because the panels are not built yet. Destruction is the other trap. The host's dialogs save their settings when they close, and m_acq keeps the followers but calls none of them while it shuts down. So I hold m_pMeasurements in a unique_ptr declared after m_acq, which makes it destroyed first. The host's destructor must also cut the dialogs off from the host and window before deleting them.

Other code needs changes too. The header gets the forward declarations, the member and a measurements() accessor. slotStart and slotStop now forward only to the host. Wherever the configuration path used to reach the measurement dialogs, it now has to go to setConfigPath, and I need to check every such place. I also need to check that no tests or plug-ins use the removed action object names.

Tests should check several things. The two menus list the table's entries in table order. Toggling start and stop reaches every dialog. A dialog asking to start while acquisition is already running emits nothing. A whole-record change is ignored in simulation. Closing the window saves each dialog's settings without crashing on a follower call.